The test helper that writes small PE files can only file one version record, under one type, id 1 and one language, and its section's VirtualSize always equals what the section holds. That is too little to test how the resource reader chooses among several names and languages, or what it does when VirtualSize and raw size disagree. The helper should allow several resources and an explicit VirtualSize.

Today build_pe takes a PeFile with an optional VersionRecord and a resource_type. The builder writes three single-entry tables at fixed offsets (0, 24, 48), a data entry, and then the record. The language is the first translation's, or 0x0409 when there is none. Because there is a single path through the tree, no test can check a choice of language or name. The reader is moving to find(type, name): it should prefer language 0, then 0x0409, then the first, and never match a text name. Testing that needs files with several siblings. Also, VirtualSize always equals the section's byte count, so a test can only change it by damaging a byte at a computed offset. The existing test computes the header as optional_header + 224, which probably only holds for PE32.

I'll have PeFile hold a vector of Resources, all in one .rsrc section, built by a shared tree writer rather than the hand-laid tables. An empty vector means no section. An optional virtual_size overrides the header's VirtualSize, and BuiltPe reports section_header_offset. The data directory size then needs its own parameter, separate from the VirtualSize. The offsets in BuiltPe describe the first resource only. version_resource keeps the old filing: version type, id 1, language of the first translation. Every caller that set version or resource_type has to change. Tests should pin down the language preference, the rejection of text names, reading a record that lies past a small VirtualSize, and cut files yielding the record exactly once they hold all of it.